Rebuilding 2D net connectivity from scratch clears every face's neighbour links with its own loop. The 3D rebuild and the storage code each do the same reset their own way. The unlinking of net faces should be done one way in one place, so these paths cannot drift apart.

Today Build2DConnectivityCompletelyFromScratch walks faces up to count, stopping below kMaxNetFaces. It sets neighbour and neighbourEdge to -1 for every corner slot up to kMaxFaceVertices. Then it calls LinkFacesAfresh on the clamped range and flags kPolyStatusOutOfMemory on failure. Build3DConnectivity has a matching hand-written loop over face3D and also zeroes linkCount3D. Now that Add2DFaceToPolyhedron can link a face through a given EdgeTable as it adds it, the storage layer owns linking. So unlinking belongs there too. I'll call Kill2DConnectivity(poly, count) from poly_storage.h instead of keeping a private copy.

I still need to confirm that Kill2DConnectivity clamps count to kMaxNetFaces as the old loop did. I also need to check whether it touches netVertexUses, because LinkFacesAfresh probably counts uses again. The test should pin down that unlinking face 0 resets only that face's slots to -1. Face 1's link back to it stays as it is.